Today, finding an object in the object list opens a modal input box every time, and it blocks the rest of the window. I want a find window that stays open, so I can search repeatedly and still work in the list. Ctrl+F and F3 should also work from the start.

Right now `WorkbenchBinding::find` asks for the text with `QInputDialog::getText` unless the `dialogs_.askFindText` hook is set, and then calls `controller_->FindNext`. Because that dialog is modal, it has to be opened again for each search. I'll keep the hook path exactly as it is, since tests probably drive find through it. Otherwise the binding lazily creates one modeless `FindWindow`, parented to the main window so Qt owns its lifetime. The binding keeps a raw pointer in `findWindow_` and calls `present(current)` each time, which avoids building a new window per call. The window gets a callback that calls `FindNext` again.

I'll expose `findWindow()` so tests can check that repeated `find` calls reuse the same instance and that submitting text reaches the controller. Separately, the popup's enable logic leaves the Ctrl+F/F3 actions in whatever state the last popup set. So I'll enable them at wiring time and again after the popup hides. I'll also drop the duplicate re-read item, because the window's popup already has its own.